The loopback HTTP test server answers one connection at a time on its accepting thread. The engine under test opens connections before it needs them and may leave one silent while it sends its request on another. The server then sits waiting on the silent connection, so real requests stall and page-loading tests become slow or flaky. The server should answer every connection independently, so a quiet connection never holds up others. It should still drop idle connections after a while and stop promptly when it is destroyed.

Right now `run` accepts a client and calls `answer` then `close` inline. `readHead` polls with a fixed 2000 ms timeout and breaks on the first timeout. So a connection that the engine opened ahead of need blocks every later connection for up to that timeout. After that, `answer` goes on with an empty head, and `pathOf` of an empty string probably produces a 404 that nobody asked for. The destructor can also be held up behind such a wait. The root cause is that serving is serial and the engine's connection pattern assumes a concurrent server.

I'll give each accepted client its own thread, kept in `m_connections` and added to only by the accepting thread. Because the destructor joins `m_thread` first, no more threads get added, and it can then join the connection threads without a lock. `readHead` will poll in short `kPollMilliseconds` steps rather than one long wait. It counts idle polls against a budget that the comment puts at about 5 s, and it checks `m_stopping` on every iteration so teardown isn't blocked by a silent socket. An empty head means the connection was never used, so `answer` returns without writing anything. Connection threads pile up until destruction, which I accept for a test fixture.

Since `answer` now runs concurrently, I still need to check that its access to `m_pages` and `m_requests` is guarded by the mutex. I'll update the header comment on stop latency. A test should open a connection that stays silent, request a page over a second one, and expect a prompt answer. It should also check that the destructor returns quickly while the silent connection is still open.